When a client asks the server to load a template, the server makes a temporary copy for it. If that client is killed or leaves the bus without cleaning up, its copies stay on disk until the whole server goes away. Each client's copies should instead be removed once that client leaves the bus. Copies that belong to other clients still on the bus must stay, and a client must still be able to delete its own copy.

Right now LoadTemplate extracts the template data into a temp file and calls KeepTempFile with an empty owner. So the copy is tied to the object's lifetime, not to the client that asked for it. In a shared server, a client that crashes leaves its copies behind until the server releases the object. I plan to record the caller at the start of LoadTemplate, before the Frame runs, and keep the copies per caller in a templateCopies_ map. When the bus reports that a caller has gone, I remove that caller's entries. I still need to check how the existing name-owner-lost handling is wired, and hook the removal in there. Removal has to be best effort, because the client may already have deleted a copy itself.

The test calls LoadTemplate once from the main client and twice from a second client. It deletes one of the second client's copies by hand, then has that client leave the bus. It then waits until the second client's remaining copy is gone and checks that the main client's copy is still there. This pins down both per-client ownership and that cleanup tolerates a file that is already missing.